Today the conflict window in the redundancy merge writes the user's field edits straight into the two contacts while it is open. Edits could be lost, or wrongly undone, when the user picks Keep Both. The window should only report what the person decided. The merge should then apply the typed fields and the answer, so user edits survive and are stored in each contact's own encoding.

Right now AskConflictChoice takes both contacts by mutable reference plus a PromptContext. That context holds raw non-const pointers to the contacts, an int answer and a list of edited tags. The window edits the records through applyFieldEdit(context, …), and settle then marks those tags in the journal. Two things tangle here: the UI mutates model data, and the journal has to guess afterwards which writes were the user's. Keep Both's undo also rewrites END positions by ordinal, which an insertion that was edited and kept can throw off.

I want the declaration to take const contacts and return a ConflictDecision: a ConflictChoice and the ordered FieldEdits. With that, the UI never touches the records and pass 2 applies each edit itself. An edit that changes a contact marks its tag in the journal with keepUserEdit, so undo skips it, insertions included. The context argument goes away because the function builds it from the positions and the tag.

Callers, the UserInterface::askConflict override and its test doubles all need updating. Tests should pin down three things. Edits are applied before the answer. A user-typed field survives Keep Both. A text an ISO-8859-1 contact cannot hold changes nothing.